The tool holds the whole input file in memory before it scans any record, and it keeps every record until the output is written. A large HEX or S-record file therefore costs memory in proportion to its size. The output cannot start until all of the input has been read. The input should instead be read in bounded pieces, with the output written as the scan goes and completed once the CRC is known. The accepted and refused files, the messages and the output text must stay exactly as they are today.

Today `HexFile::ScanInput` reads the whole file through `ReadWholeFile` into `inputText`. It counts the line feeds once so it can reserve `intelHexLines` or `sRecordLines`, then walks the buffer line by line. Each record's text points into that buffer. The writer later walks the same buffer from `inputBegin` to `inputEnd`. Both the file and the full record list stay alive until the end, so peak memory grows with the input. I want to replace this with a scan object that owns a fixed buffer: 256 KiB for the chunk plus room for a carried-over partial line. Each call to `ScanInput` hands back one batch of records, and `WriteRecords` can emit that batch before the next refill.

The hard part is lines that cross a chunk boundary. `Refill` moves the unscanned tail to the front, tracks `bufferOffset`, and reads behind it. A line never needs more than 522 characters plus a carriage return, so `kCarryRoom` is 523. A line that still has no line feed and is longer than that can be refused at once with L3304, just as the old `length > kMaxLineLength` check refused it. The exception is a tail that equals the carry room and ends in '\r', because that CR may belong to the line end. One behaviour must be kept: the old code tested `IsBlankLine` before the length check, so a blank line of any length was skipped. A blank line longer than the carry room can't be held, so I mark `inLongBlankLine` and drop its bytes as they arrive. `SkipLongBlankLine` has to treat a '\r' as part of the line end only before '\n' or as the last byte of the input. Any other character turns the line into an invalid one. The first line is never blank, so an over-long first line always fails.

Line-end detection carries over unchanged. The line end comes from the first line only: "\r\n" when it has a CR before its line feed. A last line without a line feed is taken only once `sourceEnded` is set; before that, the scan breaks out and waits for more bytes. A pipe may hand out its first bytes in several reads, so opening loops until some data arrives or the source ends. Only then does it judge the first character: ':' means Intel HEX, 'S' means S-records, and anything else (including an empty input) gets L3304.

The `pending` check for a split code field, and the resulting L3315, has to wait for the end of the scan. So it moves into `FinishInputScan`, which also returns false if the scan failed earlier. The internal error for a failed allocation stays at place 2, 44.

Since records are no longer kept, the writer can't rescan the whole buffer to patch the CRC. It needs to read stretches of the input again. `OpenStretchScan` rereads a range with `ReadSourceAt`, starting from a saved `ExtendedAddressState`, with `placing` false. In that mode the code field isn't followed and `Fail` prints nothing, so a reread never repeats a message. The readers now take a single output record and a `CodeField*` instead of appending to a list, so their signatures change too. The output driver, the Intel HEX and S-record writers, and the caller that used `HexFile` all need reworking around batches. The old `CountLineFeeds` reservation goes away.

Tests should pin down several cases:
- A record split exactly at the chunk boundary.
- A 522-character line whose "\r\n" straddles the boundary.
- A 523-character line, which must be refused.
- A very long blank line across several chunks, which must be skipped.
- A long blank line that contains a stray character, which must be refused.
- A lone CR as the final byte.
- A file with no trailing newline.
- Empty input and a lowercase 's' first character, both of which must give L3304.
- A split code field whose second part never appears, which must give L3315.

Output bytes for large files should match the old results.